Text views now have a blinking insertion point. This makes screenshots taken through the automation screenshot operation flaky: whether the caret appears depends on where in the blink cycle the picture is taken. Screenshots should always show the caret of a focused text view as visible. The picture should also match what is on screen, so tests and reviewers get stable, reproducible images.

Right now the screenshot handler takes the picture synchronously. It reads an optional path, captures the pixels, and replies with either the written file or base64 PNG data. With the new caret blinking, the captured pixels can catch the caret in its off phase. TextView will offer a static showCaretSteadily(). It stops whichever caret is blinking and shows it steadily until the next input, and it reports whether that changed what is displayed. I'll rename the existing body to takeScreenshot and make screenshot a wrapper. If nothing changed, it captures immediately as before.

If the caret did change, the view's new state probably has not been drawn and given to a screen yet. So I defer the capture by one turn of dispatch::MainQueue and take the picture after the redraw, so screen and picture agree. Once the handler is async, an OpError thrown by takeScreenshot (for example from requireWritablePicturePath) can no longer reach the synchronous caller. Inside the deferred block I catch it and send reply->error with its code and message. A test should pin down that a screenshot of a focused text view shows the caret whatever the blink phase. It should also check that path errors still come back as errors in the deferred case.